The settings tests use different sample words for an edited channel name ("Rücken" in one, "Lüfter" in another). Their UTF-8 byte literals have to be split into pieces to stay correct and are awkward to read. One short non-ASCII sample word should serve in both places, so the expectations read at a glance.

Today the test in ChannelNamesOfOlderFilesAreDecodedAndKeptByteForByte sets ChannelNames[0] to "R\xC3\xBC" "cken". It then expects ReadString("Channels", "Name0") to return the same bytes after WriteWindowSettings. The literal has to be split because 'c' is a hex digit: without the break, \xBC would swallow it and the escape would be wrong. The Qt form test has the same problem with "Lüfter", whose expected value for Name3 is spread over two concatenated pieces. "Grün" avoids this, since 'n' cannot extend the escape, so "Gr\xC3\xBCn" can be written as one literal.

I'll use that word in both tests. The setText call and the expected Name3 value in the form test change together with the value here. The check still covers what matters. The edited name holds one two-byte UTF-8 sequence, so it must come back as exactly those bytes. The untouched Name1 must still equal c.stored byte for byte, and that expectation stays as it is.